A "release" field in the source data is currently skipped or rejected, so its value never reaches the output. It needs to be read and carried through like the other plain fields, such as "version", so consumers get the release information.

The kTags table maps each known tag name to how its value is looked up. "version" and "base_search" are TLookup::Plain, "msg" and "title" are TLookup::Localized, and "aid" and "adata" are TLookup::InActs. "release" is not in the table, so the code probably treats it as unknown and never extracts it. Its value is a single non-translated string, the same kind as "version", so it belongs as a TLookup::Plain entry. It should not be Localized, which would make it vary by language, and not InActs, since it does not sit under "acts".

I'm placing it before "acts" to keep the plain top-level keys together. The table order may matter if something walks it in sequence or indexes into it, so I still need to check how kTags is iterated. Any count or size tied to the table also needs a look. A test should check that a "release" value comes through unchanged, that a missing "release" causes no error, and that the neighboring tags, especially "acts", "aid" and "adata", still resolve as before.